The routines that build the anonymize JSON report line assemble their output from long chains of string literals and std::string joined with +. Each step makes a throwaway temporary string. I want them to build the result in place, the same way the repair, batch and path-quoting helpers are being tidied, while every byte of the emitted JSON stays exactly as it is now.

Right now FormatAnonymizeJson starts its record with "{" plus JsonFileName("file", Plan.Path) plus the outcome key and value. Each + makes a new string before the result is copied into O. FormatAnonymizeJsonKeys does the same with "," plus a std::string built from the writer buffer. That buffer is cut to drop the object's outer braces (start at offset 1, length GetSize() - 2). The fix is to start with a one-character string and append each piece to it. For the keys, I append the buffer span directly, so there is no intermediate std::string. Single-character pieces become char literals, such as ',' in front of the optional "output" name. The other formatters get the same treatment, so this keeps them consistent.

Nothing about the output may change. The brace trimming keeps the same offset and length. The order of keys stays file, outcome, the optional output, the optional error, then the plan keys. A test should fix the exact JSON line for three cases: a Written outcome, which includes "output"; a record that carries an error; and a path that is not valid UTF-8, where JsonFileName probably adds an "Escaped" flag. All three should compare byte for byte with the current output.